The practice window shows no record of how a game is going. While typing, a pupil cannot see which word of how many they are on, and there is no accuracy figure. At the end there is only the closing message, with no count of words, time taken, words per minute or percentage of right keys. Mistakes are also not tied to the keys that should have been pressed. The key flashing assumes a single keyboard. Teachers want progress and a final summary visible, a record of which keys cause trouble, and Spain's keyboard as the default with others possible.

Today `ProcesarTecla` works out inline whether the typed character matches `palabraActual_` at `posicion_`. On a mismatch it flashes the key as a failure and returns. On a match it advances and, after the last character, draws the next word. Nothing is counted. `ResaltarTecla` finds the key through `BuscarTecla(NombreTecla(k))`, which only knows one keyboard. To count, I first move the "what character is due" test into a public `CaracterEsperado()`, which returns nothing when the word is empty or already complete. The window can use it too, and `ProcesarTecla` can compare with it directly. I charge a failure to the key of the expected character, not to the one typed, because the useful question is which key the pupil misses. When nothing is expected, the key is neither right nor wrong and is not counted.

The counts sit in an `Estadisticas` member that is reset in `EmpezarPartida`. For time, I inject a clock the same way the seed source is injected: it defaults to a steady clock, and tests pass one they control. `PalabraTerminada` must run before `SiguientePalabra`, because after the last word that call shows the final message, and the window reads the summary at that point. For the status line, `palabrasPartida` is the smaller of the selection size and `kLimitePalabras`, less one, and never below zero. `numeroPalabraActual` caps `contador_` at that figure so the line never reads past the end. That probably relies on `contador_` being 1-based once a word is drawn, which I still need to check in `SiguientePalabra`. The engine also gains a `Distribucion`, Spain by default, which drives both the key flash and the key index used for failures.

Tests should check the following. A wrong key is charged to the expected key. A key pressed after the word is complete is not counted. The summary is complete at the moment the final message appears. The word numbering is capped. The timings follow a fake clock.